A fixed location given as text can hold coordinates or a heading that are not numbers, such as NaN or infinity, and it is still taken as a position. That can drag the map to its edge or blank it, so such text should be refused instead.

`FixedLocationProvider::parse` splits the text, turns each part into a double, and then accepts the result unless `qAbs(values[0]) > 90 || qAbs(values[1]) > 180`. A NaN fails both comparisons, so a latitude or longitude of NaN gets through. The heading in `values[2]` is never checked, so an infinite or NaN heading is passed to the provider unchanged. Qt's number parsing probably accepts spellings like "nan" and "inf", which is how these values get in. Instead of adding finiteness checks next to the hand-written bounds, I will build the `Coordinate` first and ask `position.isValid()`. That is the same check the map code uses on POI pins, so every part of the project agrees on what counts as a real point. I still need to confirm that its bounds match the old ones at exactly ±90 and ±180.

For the heading I will reject the text when `std::isfinite(values[2])` is false. This check runs even when only two parts are given. That relies on `values[2]` then holding a finite default, which I should make sure of. Reusing `position` in `make_unique` avoids building the coordinate twice. Tests should cover these cases: a NaN or infinite latitude or longitude returns nullptr, an out-of-range value is still rejected, a non-finite heading is rejected, and plain two- and three-part text is still accepted.